Filling a table with many rows at the end is slow. Callers can only add rows one at a time, and every row costs a separate update of the model's selection, top row and scroller. Large lists, such as a table list being shown, pay this cost once per row. I want a way to hand the table a whole batch of rows to append in one call. The result must be exactly what adding them one by one at the end would give: same cells, selection, top row, scroller and displayed items.

Today AddTableRow calls Model.AddRow for each row. When the row lands at the end, it turns each cell into an XmString, pushes it onto the matching PendingCells column and arms a zero-delay FlushTimeout if none is pending, then returns without calling Recompute. So appended rows are already batched on the display side. The model side is not: each AddRow probably recomputes its view state again, and that is the per-row cost I want to drop.

I'll add a bulk append that calls Model.AppendRows once, so the model recomputes a single time. The queueing code moves into a small helper so both the single-row path and the bulk path share it. The helper refers to FlushTimeout, which is defined after it, so it needs a forward declaration. I read cells back through Model.Row rather than from the caller's vectors, because the model pads or cuts each row to ColumnCount; reading row[i] for every column is then safe even for short input rows. Rows are 1-based, so the new ones run from the old RowCount()+1 up to the new RowCount(). Before queueing, I reserve room in each PendingCells column. The timer check in the helper means only one flush gets armed. An empty batch returns early, so it neither touches the model nor arms a timer. The rows are taken by value so callers can move them in. The header needs the declaration, and callers such as the table list probably need a look to switch to it.

Tests should pin down that AppendRows leaves the model identical to repeated AddRow at the end: padded and cut cells, SelectedRow, TopRow, VisibleRows and ScrollerState. They should cover several capacities, including zero, and an empty append leaving an empty scroller.